Back, Home and switching sections drop pages right away. A page with unsaved edits or an open task has no way to stop it or ask first. Each way out should let the pages it would drop decide, top page first, and leave everything as it was when one declines.

Right now NavigationHelper::goBack calls maybePop straight away and goHome calls popToFirst or pushAndRemoveAll. Section switching goes directly to selectDestination. No page is ever consulted. I want the navigator to own the asking, because it knows which pages each way out drops. I'll add requestPop, requestPopToFirst and mayLeavePagesFrom(keep). They run from the top page down, check each page for LeaveGuard, await its mayLeave, and stop at the first page that stays. A guard may show a dialog and wait, so these calls have to be QCoro tasks. That means goBack, goHome and section selection become tasks too.

The wait is the risky part. I snapshot the pages as QPointers before asking anyone. I hold QPointers to the navigator and to the top page. requestPop pops only if the page that agreed is still on top. Back on the first page returns false without asking. Home asks every page above index 0 and skips the first. mayLeavePagesFrom(0) asks every page, the first included. Tests should check the order of pages asked, stop-on-refusal, and that depth is unchanged when a page declines.